When the power supply drops off and the engine goes looking for it again, the search has to happen off the GUI thread, the same way the Plus boxes' work already does. Opening a HID device can block, and doing that on the main thread stalls the tick and the UI. The wanted outcome is that every attempt to open the supply runs on a background worker. The engine should still notice the supply coming back on a later tick after the retry interval, and a test should hold it to that.

Today the Plus boxes have per-box workers. The tick, takeBoxResults, collects what those workers finished. boxExchangesOutstanding sums the workers' outstanding counts, and the box result timer keeps running while anything is pending. The power supply, reached through m_powerSupply (a PowerSupplyLink), is not part of that accounting. boxExchangesOutstanding starts from zero and takeBoxResults never asks the supply for anything. So when the retry interval lapses and a cross tick needs the supply, the lookup probably happens right there on the calling thread, which is the main thread. A blocking open of a missing or just-replugged USB device then stalls the event loop.

I want the supply handled like a box. It gets its own worker, work is posted to it, and results come back through the same tick. In the helper that means three things. The constructor registers a posted listener on m_powerSupply that starts m_boxResultTick if it isn't active, so a posted job is guaranteed a tick to collect it. takeBoxResults first calls m_powerSupply.takeResults() and seeds its outstanding flag from m_powerSupply.outstanding(). boxExchangesOutstanding starts from the supply's outstanding count, so settle waits for supply work as well as box work. The header comments for both methods need to mention the supply's worker too.

One alternative is a single shared worker for the supply and all boxes. But the boxes already run their probes side by side, and a slow supply open shouldn't hold up a box exchange. The other is to keep the open synchronous and only make it cheaper. That still leaves the main thread exposed to whatever the HID layer does on open. A dedicated worker fits the pattern already in place.

This changes the timing, and that is the edge case to watch. A cross tick after the retry interval now only posts the search. The supply becomes present once the result is taken in, but that tick's frame has already gone out with no supply to receive it. In the effects test that covers a vanishing supply, the first tick after replug must now show the supply present with zero supply frames. Only a second tick delivers exactly one frame. I need to update that test deliberately rather than let it fail. Settle also has to keep waiting while the supply job is outstanding, which is what folding it into boxExchangesOutstanding gives.

For a test pinning the threading, I'll wrap the simulated backend in a HidBackend decorator. It records QThread::currentThread() whenever open is called with kPowerSupplyProductId, guarded by a mutex since workers call it, and otherwise forwards open and enumerate to the inner backend. The rig gets a Device.ini with isSyncPwrix=1 so the engine wants the supply. It uses a Plus box at index 0 and a simulated VXD-1250-PT. The flow is this. Construct the engine, settle, and confirm the supply is present. Change a light mode and settle. Unplug the psu, send a cross, settle, and see it absent. Plug it back in, wait kRetryInterval plus a margin, send a cross, settle, and see it present again.

After the engine is destroyed, the recorded opens should number at least two, the initial find and the rediscovery. None of them may be on the test's own thread. Finally the test resets the installed backend to nullptr so later tests aren't affected.